The line-feed count in the position counter picks its vector kernel privately, so tests cannot force each kernel and compare it with a plain byte-by-byte count. The structural reader can already be run per kernel. The line-feed count should be testable the same way and follow the same instruction-set choice.

Today countLineFeeds picks once between the AVX2 and SSE2 paths, and everything else in the file is internal. Only the public result can be checked, and only on whatever this machine picks. The structural reader is moving to a shared InstructionSet and a chosen set. So I will declare in the header a byte-by-byte counter, which serves as the definition, and a lookup that returns the kernel for a given set. The caller is responsible for asking only for a set that runs here. The header then needs base/processor.h. I will also write the SSE2 body once over a lanes type, which could later take wasm SIMD as well.

The risky edge is the byte counters. Each round adds at most 2 to each counter, and rounds are capped at 127, so a counter holds at most 254 before it is summed. A test should run every set that works here against the definition. It should cover every size up to 600 at every offset from a 64-byte boundary. It should also use inputs made only of line feeds, long enough to fill the counters to that cap and to cover the tails.